In every feature window, the "where the data ends" note sits beside the bold title on the same row. It takes horizontal room from the controls that share that row, such as the window pickers and spin boxes. It should appear directly under the title. That way a stale history is still seen at a glance, and the controls keep their width.

Today MakeDataEndLabel builds a grey QLabel named "dataEnd" with the text "没有开奖数据". Each window adds its title, a spacing of 8 and this label one after another into its horizontal title bar. Because the label sits inline, its width adds to the title's, and the bar has less room for what follows, like "统计期数" with its WindowPicker or the position window's spin box. ShowDataEnd finds the labels by object name, so a change of placement does not affect it.

I am replacing the factory with TitleLine(title, parent). It returns a QVBoxLayout with zero spacing that holds the given title above the dataEnd label, which the callers add with addLayout. This is better than having each caller build its own vertical box, because every window shares one helper and the label's name and palette stay in one place. I still need to update every caller, including GuessFrame and MethodList, which pass a fresh MakeFeatureTitle straight in, and forward-declare QBoxLayout in the header. A test should check that each window still has a "dataEnd" label that ShowDataEnd updates, and that the label sits below its title rather than beside it.